ConvertBinaryDataToString turns outside data, such as a serial or a key identifier, into hex text, and its buffer size follows that data's length. When the allocation fails, it throws instead of returning the usual failure code. Callers should get a clean error result back, and the header should say when the function fails.

Right now ConvertBinaryDataToString allocates 2 * nDataSize + 1 chars with a plain new[], value-initialised. A negative size or a null pbyData is already treated as zero. The length comes from parsed input like serials and key identifiers, so a large value makes the allocation big. When that fails, std::bad_alloc leaves through a function that otherwise reports errors as unsigned result codes. Its callers probably don't expect an exception. I could catch bad_alloc, but the file already checks parameters with QOVA_FAIL_IF. So I'll use new (std::nothrow) and fail with QOVA_E_FAIL on NULL, the same way the other checks look. I'll keep the trailing () so the terminator is still zeroed. I need to check that <new> is reachable for std::nothrow.

The header comment should state that QOVA_E_FAIL happens only when memory runs out. Tests should pin down that zero and negative sizes still give an empty string and that normal and reversed output are unchanged. Forcing a real allocation failure is hard to do portably, so a test of the failure path may need some kind of allocation hook.